The main window and its built-in test page do not share one set of prompts or one detail-dialog state, so tests cannot fully check what happens when the window closes. A test either has to get around real message boxes or does not check them at all. A tolerance confirmed in a detail dialog opened from another page, such as the standards library, should show up on the test page's tolerance line. Closing with unsaved readings should ask through the window's prompts, and Cancel should keep the window open without writing the configuration. A build without a test page should fail the tests instead of skipping them.

Right now the test page builds its own prompts object when it gets none, and the detail dialog reads and writes a process-wide shared record. The main window is changing so that it owns a Prompts instance and hands its pointer to the pages. The page constructor will take a Prompts pointer and a DetailState reference, and CDataDlg will take a DetailState too. These window tests need to follow that change. They should also prove that the wiring works end to end with the program's real test page, not only with the fake page most of this file uses.

The help test already sets up a MessageCatcher, but the window never sees it, so any message the help or save path raises would go to a real box. I will pass the catcher in through setPrompts so the window's questions come to it. That fits the window holding one prompts pointer that can be swapped, and it avoids faking QMessageBox globally.

BuiltInTestPagePlugsIn currently skips when builtInPages() has no test page. That hides a build that dropped the page, and the new tests depend on the page being there anyway. I will make it an ASSERT_TRUE with a message that says the program was built without its test page.

The first new test loads the real page, feeds it one measurement so it holds a row (the first reading becomes the standard), and then closes the window. The expected question is uiText(138) with the title placeholder "<%title%>" replaced by an empty string, because no file has been opened yet. The first answer is Cancel. close() must return false, the window must stay visible, exactly one question must have been asked, and lumetra.ini must not yet contain a [Wnd] section. That pins down that the configuration is saved only when the window really closes, not when closing starts. The second answer is No. Now close() must succeed, the asked count must be two, and [Wnd] must be in the file. The check for the ini file allows the file not to exist at all, because startUp may or may not create it.

The second test covers the shared detail state. It reads the tolerance label through its object name "status1101" and feeds one measurement, expecting "60度容差:0.2". That is the default tolerance of 2.0 shown in the reflectance view, which is what a missing DispRef selects. Then it marks the window's detailState() as coming from the standards page and opens a CDataDlg on that same state with the window as parent. It enters a tolerance of 3.0 and accepts. The label should then read 0.3, and currentTolerance() should be 3.0. If the dialog used its own copy of the state, or if only dialogs the test page opens itself updated the label, this would fail. So the test fixes the rule that the page follows every detail dialog that uses the window's state.

Both new tests end with a No answer queued. The page still holds unsaved rows, so closing asks again, and without that answer the catcher would have nothing to return. I am also adding includes for QFile, QLineEdit and data_dlg.h, since the tests now build the dialog directly. I still need to confirm that LinkedWindow routes its messages member into the window's prompts, and that closeCalibration leaves the test page as the current page.